After an unformat scan finishes without error, the user gets no word on how the old volume was rebuilt. The report should say what the rebuild rested on: old MFT records for NTFS, or old folders for FAT32. For FAT32 it should also say which copy of the old FAT could be read. This lets the user judge how far to trust the results.

Today ReportWorker builds one notice from WorkerReportText, using the worker kind, whether it failed, the failure reason and the unreadable-sector count. It shows that notice only if the text is non-empty. For an unformat scan that succeeds with no skipped sectors, the user probably sees nothing at all, even though the app records the rebuild evidence and the FAT copy it used in m_nRebuildEvidence and m_nRebuildFatCopy. I want the wording in a separate pure function, RebuildReportText, that returns empty for kNone. Keeping it separate from WorkerReportText means it stays testable on its own and the failure text is left as it is.

I'll add the rebuild text only when the run is a scan (not a search), did not fail, and m_nScanMode is kUnformat. If there is already text, such as skipped sectors, I join the two with a newline. Otherwise the rebuild text stands alone, so the result is still a single Notice. The text needs tests: kNone gives empty text, there is an MFT sentence, and there is a FAT32 first line followed by one sentence for each FAT copy case. The wizard flow should then show exactly one notice that starts with the FAT32 sentence.